The test that simulates a full disk while a network file is being written only covers writes on one thread. Parallel writes, where each wave of rows is written while the next wave is encoded, are never checked against a failing disk. Such a write must fail the same way a single-threaded write does. It must report the same error text, leave the old file byte-for-byte intact, and leave no stray temporary file in the directory. Otherwise a multi-threaded save that runs out of space could corrupt or replace a user's existing file unnoticed.

Today FullDiskLeavesTheOldFileWhole rewrites the old content, then forks a child. The child ignores SIGXFSZ and caps RLIMIT_FSIZE at 16384 bytes, so writes past that fail with EFBIG. It then calls write_network_file with chunk_rows 1000 and exits 0 only if the status fails with exactly the expected display text. The parent waits and checks three things: the exit code, that the file still reads as the old content, and that the directory holds only "net.net". There are two cases: a large network that overflows the limit, and one whose last link is bad. All of this runs with only chunk_rows set in the options, so the parallel write path never meets a failing disk.

I'll wrap the existing case loop in a loop over thread counts 1 and 3, keeping the parent's checks unchanged. The pool has to be built inside the child, after fork, because worker threads don't carry across fork. If I created it in the parent, the child would inherit a pool whose workers aren't running. In the child I'll create a ThreadPool, call ensure_workers(threads - 1) on the assumption that the calling thread does its share, and pass runner, threads and chunk_rows through the options.

Keeping the expected messages the same for both thread counts is the point of the test. With three threads, the encode of one wave overlaps the write of the previous one. The test should pin that the reported failure, whether EFBIG or the bad last row, is exactly what a single thread reports. It should also pin that the old file survives and no temporary file is left behind. With chunk_rows 1000 and 20000 links there are enough waves for the 16 kB limit to be hit while later waves are still encoding. I'll add a short comment saying why both thread counts are run.